The settings screen reaches the update checker only through an `updater` property on `appState`. That property is null when there is no camera daemon hub, so the screen has nothing to bind to. Each screen also has to build its own status line from the state, version and message.

The checker should be importable in QML as the singleton `Updater` from "Velmora.Model", and it should always be present. It should give one ready-made line that says the result of the last check, and that line should update whenever the result changes.

Today AppStateModel wraps the hub's updater in an UpdaterModel and exposes it as a QObject* `updater` property. Without a hub that property is null. The QML then has to guard against null, and it has to turn state, availableVersion and message into text on its own. I'd rather expose the Updater class directly as a QML singleton. When there is no hub, AppStateModel holds its own Updater built with empty Options, and the constructor already concludes Off for an empty feed URL. Registration is once per process, but each engine may have its own composition root. So the singleton factory reads the instance from an engine property and marks it CppOwnership, so the engine never deletes it. UpdaterModel goes away, and the QML test reads `Updater.state` instead of `s.updater.state`.

In the header I add an `outcome` property with `outcomeChanged`. A static `outcomeText(state, version, message)` keeps the wording testable without a live updater. The line is empty for Off and Idle. Failed text depends on whether the message is empty. UpdateAvailable puts the version into its line. Rather than emit `outcomeChanged` at each assignment site, I connect stateChanged, availableVersionChanged and messageChanged to it in the constructor, before the Off conclusion runs. Tests should cover each state's text, including Failed with and without a message. They should also check that a change to any of the three inputs emits `outcomeChanged`.